The game doesn't play yet. Starting it builds and draws area 1, then the first keypress ends everything. The King never moves and the pieces never answer. Nothing decides whether you escape, die or go on to the next area, and there is no way to start another game. I want the real loop: show the instructions at startup, then play turn by turn. Queen captures should earn extra moves, and escaping should lead to the next area. There should be clear end messages, and a prompt offering another game or, after a save request, continued play.

Right now playArea builds the map for a level and puts the player at (2,2). It populates a const creature list, calls showmap once and waits for a key. playGames makes a new player, plays area 1, and returns. So the whole session is one static screen, and runVardenholt's try block only ever runs that single call. The missing piece is a loop that keeps handing control back and forth between the player and the pieces until something ends the area.

I'll build it in layers. A turn is one King move, checked against capture through checkCreatureKill, with refreshPlayerCell when a piece is taken. If player.kills.queens is at least 5 and the King is still on the map, he gets a second move. At 10 or more he gets a third. Before each extra move the player needs to see the captures so far and which move is coming, so that goes in a small helper. It shows kills, prints the pending message on row 0 and the notice on row 1, and clears player.message before moving. Once the King's moves are done, the creatures answer once with moveCreatures and checkPlayerKill, but only if he hasn't escaped. Otherwise a piece could capture a King who has already left.

An area is now a loop on notEscaped, player.alive and !player.saveRequested. The creature list has to stop being const because captures remove pieces. The first draw becomes fullRefresh from the new redraw module, not a bare showmap. fullRefresh also prints the area number, the base keypad groups and any groups already earned, so a player carrying captures into a later area sees their earned moves right away. saveRequested is reset at the start of each area so an old request can't end the next one early. The level is passed by reference because the area's outcome decides whether it goes up.

Ending an area has four outcomes, and I'd rather keep them in one finishing function than scatter them through the loop. Death asks for a key to exit. A save request does nothing for now, because saving doesn't exist yet. An escape with kills.king at zero raises the level and asks for a key for the next area. An escape after taking the king shows the win message. Then playGame loops areas while the player is alive, hasn't taken the king, and hasn't asked to save. At the end it asks "Continue play?" if the game was saved while alive, and "Play again?" otherwise. Anything except n or N means yes. runVardenholt shows the instructions once and then repeats playGame until it returns false, still inside the existing GameError handler.

One edge case matters here. A second or third move can carry the King onto the exit, and the notEscaped checks between moves stop any further moves and the creatures' reply. The king-capture flag works differently: it ends the game at the outer loop after the area finishes. These new calls need includes for the instructions, captures, panel, redraw and display headers. movePlayer, checkCreatureKill and notEscaped probably live in those headers, which still needs checking.

Tests should pin down several things. The extra-move thresholds must hold exactly at 5 and 10 queens. No creature may move after the King escapes on any of his moves. The level must rise only on an escape without a king kill. A save request must end both loops without changing the level. The prompt must read "Continue play?" only when the game was saved while alive.